The screen-specific transaction-history text file holds general helpers that other screens need: shortening a long text in the middle, saying how long ago something happened ("Just now", "5m ago", a date after a week), and printing a full timestamp to the millisecond. Screens such as the proposal detail have to include the history text just to shorten an address. As the UI moves from one flat folder into feature folders, these helpers should sit with the shared widget code and the history text should sit with the home screen. Their behaviour and output must stay exactly the same.

Today the history text file defines `shortenMiddle`, `relativeDate` and `detailTime`, plus the time constants `minute` through `week` and the `inZone` helper that picks the given zone, or local time when the zone is invalid. Only `voteOptionName`, `txTile` and the detail builders really belong to the transaction history. The proposal detail controller includes the history text, probably only for `shortenMiddle`. That is the coupling I want to remove while the flat `ui/` folder is split into `home`, `widgets`, `nav` and the `miners` subfolders.

I'll put `shortenMiddle` into the shared display text, next to `tskText`, because it is a display-formatting helper of the same kind. The two date functions need their own small shared date header under `widgets`, and the time constants and `inZone` go with them, since nothing left in the history text uses those constants. I'm not adding the date functions to the display text because that file also carries a QObject that QML binds to. Pure date formatting is easier to include and to test on its own. The history text then includes both shared headers, because `appendPlace` still calls `detailTime` and the tile code probably uses `relativeDate` and `shortenMiddle`.

The bodies move unchanged. The 20-character cut-off with a first-10/last-6 split stays, as do the strict "less than" thresholds at a minute, hour, day and week, the "dd.MM.yyyy" fallback, the millisecond format, and the `QTimeZone::systemTimeZone()` default arguments on the declarations. An invalid zone must still fall back to local time. The doc comments move along with the declarations.

Every file that includes the old paths needs updating. That covers the proposal detail controller, which now includes the display text instead of the history text, and the tests, which need the history text, history model, date and display headers at their new paths. The build lists need a look for the moved sources. The tests should pin down the unchanged outputs: `shortenMiddle` at exactly 20 characters and at 21, `relativeDate` just under and at each threshold, the dated form in a given zone and with an invalid one, and `detailTime`'s millisecond string.